The permutation tests for exon sharing and for expression level are slow. Every permutation refits each half with `mfitmle`. The first pass of each fit is a long chain of dependent divisions, so it runs one vector at a time. Each job also keeps its own copies of both input count vectors and re-adds them on every evaluation.

I want these tests to run noticeably faster. For a given seed, every fit, every null summary and every note must stay identical to today's, bit for bit, because published results depend on those exact numbers.

Today `SharePermutationJob` copies `gene_i` and `gene_l` into its own `IntVector`s. `draw` hands those copies, plus an `other_half_` buffer, to `fPermuteValues`. `evaluate` rebuilds the complementary half on every permutation as `int64(gene_i_[p]) + gene_l_[p] - drawn[p]`. `refit_share_permutation` then calls `mfitmle` four times, on gi, gl, ei and el. `LevelPermutationJob` and `refit_level_permutation` follow the same pattern with two vectors.

Inside `mfitmle`, the opening loop updates the running S and the running mean m. Each step divides using the previous step's result, which makes the loop latency-bound rather than throughput-bound. The code insists on the running mean rather than total / n, because the two round differently and the results are defined by the running form. So I can't shorten the chain, and I can't reorder it.

What I can do is run two independent chains side by side. A permutation test always fits pairs of equal length: gi and gl over n_g, ei and el over n_e, xp and yp over length. I'll split `mfitmle` into a moments pass and a `mfitmle_from_moments` remainder. I'll add a `running_moments2` that interleaves two vectors in one loop while keeping each vector's arithmetic exactly as before: same expression order, max starting at 0, same comparisons. `mfitmle` becomes a thin wrapper, so other callers don't change. The remainder keeps the s2 computation and the `s2 == 0 || M <= 1` early exit untouched. That early exit also covers degenerate inputs such as all-zero counts.

On the job side, I'll keep the sum of the two input vectors once as 64-bit totals, in a pooled object built from the two arrays and the length. `evaluate` then subtracts `drawn[p]` from a precomputed total instead of re-adding two arrays, and the cast to int matches today's. Drawing goes through a helper that works on that pooled object. I still need to check that it yields exactly the same draws as `fPermuteValues` for the same seed and inputs; otherwise the null distributions shift. The old comment said `other_half_` belongs to the drawing thread. The pooled object probably needs to keep any such scratch on the non-const draw path, never touched from the const `evaluate`. I should confirm that as well. The copies disappear, so `<algorithm>` is no longer needed in either job file. Both job headers swap their three vector members for the pooled object and include its header.

Other options I set aside: computing the mean as a plain sum over n breaks bit-identity. Threading individual fits adds overhead that is far larger than one short loop. Pairing by length is the natural grain here, since every refit already has a matching partner.

Tests should pin down several things. `running_moments2` must return the same mean, S and max as two separate `running_moments` calls on assorted vectors, including zeros, a single large count and unequal spreads. `mfitmle_from_moments` must equal `mfitmle` exactly on converged, lambda, theta and poisson_lambda. A full share test and a full level test run with a fixed seed must reproduce the earlier `GammaNull` output and, for the first gene, the same notes.